The form mail is built whole in memory before the mailer starts, so each submission costs a full copy of the message. The mail should instead be counted first, with every choice that decides its bytes made before anything is sent, and then written in one pass through a fixed-size buffer straight to the mailer. The fuzz test has to keep up. Whatever the buffer size, the count must match the bytes written. The size limit must let the mail pass at its real size and refuse it one byte short.

Today the fuzzer checks the count in two places. It calls `layoutCheck(fields)` and requires `counted == written`. It then calls `composeMessage` with a limit of `UINT64_MAX`, requires the reported `mailSize` to equal `mail.size`, and takes the text from `mail.text()`. The message header is moving from a composed `Mail` to a counted plan, built by `planMail` from the settings, `readReport()`, a list of `Field` views and a list of attachments. `writeMail` then writes that plan into a `MailStream`. So `Mail` and `composeMessage` go, and this harness has to drive the new path.

I turn the parsed fields into `Field` views and pass an empty attachment list. I plan the mail and write it through a `MailStream` whose sink appends to a string and returns 0. The buffer is `MailStream::leastRoom` plus `size * 131 % 4000`, so the input picks its size. That way, flushes land at every offset of the message rather than at one fixed chunk boundary, which is where a count and a write would most likely drift apart. I then require `mailSize(plan)` to equal the length of the collected string.

The bound gets its own pair of checks. `mailFits` must accept the larger of the written size and `plan.leastSize`, since the bound may be judged against the mail's size as 8 bits when that is larger. It must refuse `message.size() - 1`. That subtraction assumes the message is never empty, which probably holds because the header is always written. The older `layoutCheck` comparison no longer belongs here. The checks on line length and on the layout against `postern_message` stay as they are, and the file's opening comment should say the mail's count is what it writes.